When a shot passes through plims, each hit should play its own sound in a rising sequence: thirteen hits play the thirteen sound files in order. When the player has turned sound off, no sound should play. Nothing checks this today, so it could break unnoticed.

A diagonal board with the single shot "Y=X" passes through every plim and scores 8191. That is 2^13 − 1, so thirteen hits whose value doubles each time, probably. It is a good fixture for checking that each hit asks the platform for the next sound, sound1.aiff through sound13.aiff, in hit order. The sound setting lives in shell::state().ZONSOUND. I will treat -1 as on and 0 as off, and I still need to confirm that the hit-sound path actually reads it before it plays anything.

The test should watch what the game requests rather than what comes out of the speakers. It clears the platform's sound-request record, plays the shot, and compares the full ordered list. That pins down the count, the order and the file names. It also runs once with sound on and once with it off, so a muted game must record an empty list. If the platform test layer cannot yet record sound requests, I need to add clearSoundRequests and soundRequests to it.